The markup view does not give back the text it was given when that text holds carriage returns, CR LF pairs or paragraph separators (U+2029). The widget turns each of these into a block break, but the view assumes every break is a line feed. Copying or reading the text back then swaps them for plain line feeds, and the marks that tell where long lines were cut can land on the wrong lines. The view must return exactly the text it got, whatever line breaks it holds, including around long lines it shows cut.

Today SetText finds lines only by searching for '\n'. It cuts any line longer than kShownLineLength into pieces shown as separate blocks, and records the shown line numbers of those pieces so that the matching blocks get the kContinued state. When nothing is cut, it hands the text straight to setPlainText. TextBetween rebuilds the text by putting a '\n' before every block that is not marked continued. So the view assumes the block breaks the document makes are exactly the line feeds in the text.

That assumption fails because the toolkit also makes a block break of '\r', of "\r\n" and of U+2029. Each of those adds a block that SetText never counted, so shownLine drifts from the real block index and kContinued can be set on the wrong block. A line holding a lone '\r' is also measured as one line for cutting, although it is shown as two. On the way back, TextBetween writes '\n' for every such break, so "\r\n", '\r' and U+2029 all come back as '\n'. The text read back from the view no longer equals the text it was given, and the selection round-trip in the view test checks exactly that equality.

Normalising line breaks to '\n' on the way in would make the counting simple, but the view must return what it was given, so it is not an option. Instead I want each block to remember what stood in the text before it. I will turn the single constant into a small set of break kinds stored as the block's user state: line feed, cut, paragraph separator, CR and CR LF. Line feed takes -1, which is the default state of a block, so blocks the user creates by typing Enter read back as '\n'. The cut kind keeps the value 1, which the tests already check. One helper recognises a break at a position and returns its length, so CR LF is two characters treated as one break. Another helper maps a state back to its characters, and a cut maps to nothing.

SetText then walks the text character by character. At each break, or at the end of the text, it emits the cut pieces of the line that just ended and records a (line, kind) pair for every break that is not a line feed. The pairs come out in line order, which matters because they are applied in a single walk over the blocks. The state must now be applied even when nothing was cut, so the pass over the blocks runs in both cases. Surrogate pairs must still not be split. A '\r' at the very end must not read past the text when checking for a following '\n'. TextBetween needs only to append the stored break text before each block after the first. While there, I will invert its empty-slice check; the break before an empty block is written either way.

Tests should cover mixed "\r\n", lone '\r', a trailing "\n\r", and a U+2029 just before a line long enough to be cut that itself ends in '\r', so that cuts and other breaks are counted together. The partial-selection check has to account for a shown break that stands for two characters when it is a CR LF, and for none when it is a cut.

The edit test that types Enter inside the second shown piece probably needs its cursor position rechecked against the block layout, and I will look at it when running the tests.